When the main window starts and finishes saves or renames that a crash cut short, any files it cannot put right are passed over without a word. The user should see those files and their reasons in the window's failure list once the window is up.

Today the main-window code holds a file-local ShowSaveErrors in an anonymous namespace. It finds the window's one TFormSaveErrors as a direct child, making it with WA_DeleteOnClose if there is none. It then fills it and shows and raises it. Startup recovery in FormCreate calls separate sweep, journal-playback and rename-log steps and reports nothing back. To list recovery failures from FormCreate, the helper has to be reachable there, and that code probably sits in another file. Keeping a second copy would let the two drift apart.

I am moving the helper next to TFormSaveErrors, declaring it in that header, and having it return the form so callers can reach it. This file then drops its private copy. FormCreate uses the report from RecoverInterruptedSaves and defers the list with a zero-delay timer so it appears after the window is shown. A test should leave a rename-log entry whose old and new names are both taken. It then checks that the list appears with that one temporary file, a non-empty summary, and the file left in place.